Error messages from the command-line program should show a file path the same way the listing header shows it: as typed, with control characters replaced by '?'. A crafted file name must not be able to send control sequences to the terminal. Today this cleaning is available only as part of building the header line.

Right now header_line does two things in one loop. It starts from header_text, then appends the input path, turning every byte below 0x20 except tab, and 0x7F, into '?'. The error reporting in the convert code wants the same cleaning, so it calls header_line(path) and cuts off header_text with substr. That works, but it is awkward, and it ties the message format to the header's prefix. I'm splitting the cleaning out into printable_path(std::string_view) and declaring it in this header. header_line then becomes header_text plus printable_path(input_path). The header comment should describe both uses: keeping a name from ending the header's comment, and keeping it from reaching a terminal as control sequences.

The rules stay exactly the same. Tab stays, 0x7F becomes '?', and bytes at 0x80 and above pass through, so UTF-8 names are left alone. The report function in convert switches to calling printable_path directly. Tests should check that printable_path maps 0x00, 0x1F and 0x7F to '?' and keeps tab and high bytes. They should also check that header_line's output is unchanged.